The Servo Settings edit dialog has only an OK button, so there is no plain way to back out of an edit. It also accepts limits that make no sense together: a Min above the Max, or a Home position outside Min to Max. Such limits leave the servo with no position it may be sent, or a Home it may not take. Files that carry Min above Max are now kept as written and the user is told to fix them in Servo Settings, so this dialog must refuse bad limits. It needs a Cancel button and should point at the offending box.

Today `frmEditServoSettings` builds one OK button, `Command1_`, set as the default, in a row with a stretch before it. `Command1_Click` checks each entry box on its own, and on failure it selects and focuses the bad box and returns. Otherwise it writes the name as a single line and hands everything to `table_.ApplyEdit`. Nothing compares the three positions with each other. So Min above Max, or Home outside the limits, goes straight into the project. The loader now keeps Min above Max as the file has it and tells the user to mend it in Servo Settings. So this dialog is where that repair happens, and it must not let the same fault be saved again.

I'll put the cross-field check in its own helper and call it from `Command1_Click` after the per-box checks and before `ApplyEdit`. It reads Home, Min and Max from `Text2_`, `Text3_` and `Text4_` through `ServoPositionFromText`, taking the values directly. I rely on the earlier checks having already refused any text that doesn't parse. I still need to confirm that they cover all three boxes, or the dereference is wrong. Min above Max is tested first and blames the Min box, since a Home test against impossible limits says nothing useful. Home is tested only after that. Equal limits pass, and a Home equal to either limit passes, so the comparisons are strict. The message says which numbers clash and goes through `Ask` on `table_.Messages()`, titled "Invalid Entry" with a Critical icon and OK only. The offending box is then selected and focused, matching the existing per-box failures.

For Cancel, a second button connected to `QDialog::reject` is enough. It goes beside OK, after the stretch, and OK stays the default. I'll name it "Command2" so tests can find it. Tests should cover four cases. Min above Max keeps the dialog open, shows the message and applies nothing. Home below Min or above Max does the same, with focus on the Home box. Min equal to Max with Home equal to both is accepted. Cancel leaves the servo's settings untouched.